Exporting a large drawing to PDF is still slow, and compressing the page content takes most of that time. Exports should get noticeably faster. A moderately larger file is acceptable for that, and the benchmark should report the resulting file size so the trade-off stays visible.

DeflateOut already sets up zlib with deflateInit at Z_BEST_SPEED. According to its comment, that makes a large drawing's content about 13 % larger than the default level, in less than half the time. Compression is still the dominant cost of an export. The content is mostly numbers and operators, so deflate's string matching finds little, yet it is still paid for. Z_RLE tells zlib to look only for runs of the same byte, at distance one, and skips the hash-chain search. That removes most of the work while Huffman coding still shrinks the digits. A further speed level does not exist, and leaving the content uncompressed would bloat the files badly. Switching to deflateInit2 keeps the output in the standard zlib format (windowBits 15, memLevel 8), so the FlateDecode stream is unchanged for readers.

The cost is some size. The comment needs rewriting so the trade-off it states is honest, and it should name the workload it was measured on: a million lines in runs of one pen. The error path stays the same, since a non-Z_OK result still clears ok_. For the benchmark, I want the file size recorded as a counter, written outside the timed loop. That way both cases, one pen and 100 pens, pin down the size cost next to the time.